A failed save or load leaves the player in a bad state and does not say why.

If a saved game's level cannot be built, the running level has already stopped and the session has ended. The player is still not sent to the menu and only sometimes sees a message. A save made after that can write an empty game over a good save. A save that fails to write says only "Could not save the game" and gives no reason.

Wanted: a load that ends the session takes the player to the menu with the reason. Saving while no level is loaded is refused, so a good save is not overwritten. Every save or load failure names its cause on the console, on standard error and in the log.

Today SavedGame::Load passes the caller's error pointer to LoadHeld and returns false. LoadSavedGame passes nullptr for every error, so the reason is lost. Load does not tell whether the failure happened before anything changed or after the running level was stopped. When the handshake fails, Load stops the level and calls EndSession, but nothing routes the player anywhere. SaveGame returns a bare false for both a bad name and a failed write, and the save screen calls it with no check that a level exists.

In Load I want a local reason string for callers who pass no error pointer. I also note whether the session was running before the load. If LoadHeld fails, the session was started before and is no longer started afterwards, then the load ended the session, and LevelNotLoaded(reason, false) should report it. That session-level helper logs the reason, prints it, and fires levelFailed to reach the menu. The handshake path gets the same treatment after EndSession. A load refused before it changed anything leaves the session started. The launcher's LoadSaved then reports the error itself only when Session::IsStarted() is still true, so no failure is reported twice.

For saving, SaveGame takes an optional error pointer. It gives a reason for a bad name and passes the pointer to WriteWholeFile; that signature still needs a look. I add SavePlayedGame so the save screen refuses to save when Session::IsLevelLoaded() is false. I do not make SaveGame itself refuse, because tests and internal callers use it directly. The save screen's new Tell helper routes the message to the log and the console.

Tests should cover two cases. First, load a save whose level name is damaged: levelFailed fires once, the session ends, the app reaches MainMenu, and the reason appears on standard error and in the log. A save attempted after that is refused with "no level is loaded", and the good file's bytes stay unchanged. Second, a write blocked by a file-size limit reports why, and the old save stays whole.